When the distribution dialog opens with a target folder already given, the folder tree often fails to show it. The folder's parents stay collapsed, or the view is not scrolled to it, especially when the folder is read before the dialog appears on screen. It should be selected, with its parents opened and the view centred on it, as soon as the dialog is visible. This should keep holding while the tree loads, until the author types or moves elsewhere.

Today `ShowPending` looks up `FPending` in `FModel`, sets it as the current index of `DirectoryListBox1`, scrolls it to the centre and fills `Edit1` with it unless the author has typed something. It runs only from `directoryLoaded`, and that handler clears `FPending` once the loaded directory equals it. The failure has several sources. The pending folder can finish loading before the dialog is shown, and selecting or centring in a hidden, unlaid-out view does not stick. After that `FPending` is already empty, so nothing tries again. Setting the current index also does not open the folder's ancestors, so a deep target sits inside collapsed branches.

My plan is to stop clearing `FPending` on load and let every `directoryLoaded` call `ShowPending` again. Before selecting, I walk up from the index and expand each parent. I also override `showEvent` to queue one `ShowPending` with a zero-delay `QTimer` so it runs after layout; a direct call inside `showEvent` would probably hit the same sizing problem. `textEdited` already clears `FPending`, and the header comment should say the folder stays pending until the author moves. I still need to check that the author's own moves, such as tree selection or a drive change, end the pending state, while the programmatic `setCurrentIndex` does not. Otherwise later loads would keep pulling the selection back. A test should open the dialog on a nested folder and check that the current index is that folder with its ancestors expanded. It should also check that once the author edits the field, later loads no longer move the selection.